The command-line tool never says when a monitored site's TLS certificate runs out, even though measurements now record the expiry date. Anyone relying on the CLI or its JSON output learns of an expiring certificate only after it has broken the site. For a single domain, the summary should show a readable line about the latest certificate's validity, and the JSON statistics should include its expiry instant. Domains without any known certificate should show neither.

This file handles one domain. stats_json writes the statistics object, starting with average_total_time and then the measurement id lists. print_summary prints the URL, followed by a single chained stream of counts, averages and dates. Neither says anything about certificates. Expiry is now captured per measurement, so it only needs to be surfaced here, in the same way the domain list and the detail header surface it. For JSON I'll take latest_certificate_expiry(domain.measurements). When it returns a valid QDateTime, I write a "certificate_expires_at" key with JsonWrite::instant, placed after average_total_time so the keys stay alphabetical. When it is invalid I write nothing: for plain-HTTP domains, or when no handshake completed, omitting the key is cleaner than a null.

For the text summary I'll use CertificateValidity::of_latest with Clock::system().now(). It returns an optional, so no line appears when nothing is known. Its description() supplies the wording, which keeps the CLI phrasing the same as the GUI and the list command. The line fits best right under the URL, so I have to break the single chained output statement in two around the conditional. Tests should cover a domain with a known expiry and one without: the key appears in the JSON only in the first case, and the summary line appears only in the first case. Using the system clock makes the exact wording depend on time, so assertions should probably look for the presence of the line, not its full text.